RadioState keeps about thirty loose flags in one flat list: poll timing, poll requests, macro waits, fresh-reply markers and panel holds. Nothing in the type shows which flags belong together, so code and tests cannot reset or pass one concern as a unit. The flags should be grouped by purpose, and every user, this label-token test included, should keep its current behaviour.

RadioState holds PollCountdown, FullRefreshDue, the Need*, Expect*, Await*, Fresh* and hold flags as flat members under comment headers. I am turning those headers into nested structs, each with a named member: poll, needs, awaits and so on. A naming prefix alone would make no unit that can be cleared or passed around. The awaits group gets a clear(), which makes the point. The member defaults stay the same, FullRefreshDue still starting true, so default-constructed state behaves as before.

Every access now has to name its group. RequestPollFor, the LinkHarness flag table (its member pointers become pointers into PollNeeds), the decoder tests and this label-token test all need updating. Here the asked() helper reads the six Need flags through r.needs and the countdown through r.poll, and the test's seeded countdown of 7 moves to state.poll. The expectations should not change. A plain label asks for nothing and leaves the countdown at 7, while a token such as %STATE raises only its flag and zeroes the countdown. That expectation strings are unchanged is what shows the regrouping left behaviour alone.